The benchmark runner can compute RGF annex I for a month or a period and scope, but it has no way to exercise the annex the way its module does. The module stores one month for a scope and then prints the stored statement. That path, which includes the stored-row print and the optional month-by-month RCL, goes untimed and untested outside the program. I want the runner to take a month (01 to 12) with an optional scope, layout and detailed-RCL switch, store and print it like the module, report the page count and timings, and write PDF/A and xlsx when a folder is given.

Today main in the runner dispatches on a few modes. --report rreo3 and rreo3modulo go to their run classes, and --rgf1 goes to Rgf1Run with a reference, a scope defaulting to "C" and a layout defaulting to "S". If none of these is set, it falls through to the general Layouts path. Nothing drives TDM_RGF_ANEXO1 as the module uses it: compute with storing, then print from the stored rows. The annex class is only now getting an IMPRIMIR entry point, backed by a lazily made Rgf1Impressao, so the runner has something to call.

I follow the pattern of Rreo3ModuloRun and put the work in a small class, Rgf1ModuloRun, with an Options struct. main only parses and forwards, with the same defaults as --rgf1 for scope and layout so the two modes stay comparable. I add a separate month option and a boolean --rcl-detalhada rather than overloading --rgf1. --rgf1 takes quarters and semesters, but the module stores a single month. The new branch goes after the --rgf1 one and before the Layouts fallback, so it is picked only when the other modes are absent. The header comment and usage line get the new mode.

In the run class, the month must be numeric and in 1..12; anything else is reported on stderr and run returns false, so main exits with 1. The month is passed zero-padded, because the annex expects "01" to "12". For scope "UG", the constructor needs the entity and its tipo. I read the tipo from tabempresa by empresa and pass empty strings for the other scopes. CALCULA_ANEXO_RGF1 is called with NAO_SALVA false, so the month is stored. If it returns false, the run fails. I time storing and printing separately. Inside the IMPRIMIR callback, I apply the house report settings, lay out the pages and count them. Only when a folder is given do I export the PDF and xlsx. Export errors go to stderr but do not fail the run, matching the other runners.

The RS state branch in linhasDtp is part of the same work. For RS the expense line is 35 and the percentage is "61". The existing RS test should pin CODIGO_LINHA_DTP and DTP_PERC for each period, so the printed limit text has the right line.